The tests for what every text sender must do alike are scattered and uneven. SENDINK's run tests cover the budget and page-break stops, Ctrl-Y, a printer fault (retry and ESC), Ctrl-C, the screen-only run and margin and width across cycles. SENDWHL and SENDBUB each repeat only a piece of this in their own style. So a regression in shared behaviour can slip through for one program while another still passes. I want that common behaviour checked once, the same way, against SENDINK, SENDWHL and SENDBUB. Each profile's file should keep only what is its own.

Right now SENDINK's run test file does two jobs. Its header comment says it shows whole runs of a text sender, from the command line to the exit code, using SENDINK because its printer conversion is the plainest. Most of its cases, though, are not about SENDINK. They cover several things: the row budget stopping between batches, confirming above the limit and refusing zero, page-break lines that stop the run and are not printed, -1 ending the file, and Ctrl-Y between lines. They also cover a printer fault where Enter retries and skips the failed character and ESC abandons the file, and Ctrl-C cancelled and then confirmed with the BIOS printer timeouts put back. The rest cover the screen-only run offering 20, the margin going before every row, the margin raising the smallest width for the rest of the run, and a width one more than the margin. Those are driver behaviours that every sender shares.

The other programs test slices of the same things in their own way. SENDWHL has a table test for a refused character, where the dialog names kirjoita_gabriele, Enter goes on and ESC abandons. It also has a screen-only test. SENDBUB has one fault test in its second pass that names kirjoita_daisy. So the fault path is checked three times in three shapes, and the stops, Ctrl-C and margin cycles are checked only for SENDINK. If a profile's hook breaks one of those, nothing catches it.

I want one test file that runs each shared behaviour over all three programs: sender_programs_test.cpp. Each case there is parameterised by program and knows that program's set-up bytes, its own write index for the failing character, and its fault module name. From each existing file I take out the cases that become redundant. In the SENDINK file I drop everything from the screen-only test through the width-one-more-than-the-margin test, except the long-line and file-contents cases, which are about how SENDINK prints text. In the SENDWHL file I drop the line-fault table and the screen-only test. I keep its setup-fault test and the test where the printer goes off after the file, because those are Gabriele-specific. In the SENDBUB file I drop the second-pass fault test but keep the spacing table and the usage test.

I could have left SENDINK's tests where they are and copied them into the other two files. That would give three copies that drift apart, which is the problem I already have. A shared, parameterised file keeps one statement of the rule and leaves only profile bytes in each profile's file. I also update the SENDINK header comment so it lists what moved and where, so a reader can find it.

Some edge cases need care in the shared version. The fault write index depends on how many bytes each profile sends at set-up. For SENDINK it is 8, after 7 reset and font writes and the "a". For SENDWHL the refused "c" is at 10. SENDBUB's two-pass printing changes where the break falls, so its index has to come from its own layout and not a shared constant. The Ctrl-Y timing depends on set-up waits, and those may differ by program, so the typed-key time has to be worked out per program or the check has to be made independent of it. Screen-only must send nothing for every program and still print the text and the END OF FILE line.

The shared tests should pin down these points. Printed bytes stop exactly at the failed character on ESC and resume past it on Enter. The closing line is END OF FILE or EXITED FILE as appropriate. The confirm prompt colours are 0x0E after a 0x0B budget question. Ctrl-C restores the printer timeouts. The margin-raised minimum width is carried into the next cycle. Page-break lines never reach the printer or the screen.